The dialog driver's first pass over a page's controls is meant to keep retrying for about 5 seconds, so that a script still filling in a modeless page gets time to finish. It actually counts a fixed number of attempts. When the script is busy and answers the driver's window messages only between its own steps, one attempt can take seconds, and the retries can run far past 5 seconds, eating into the caller's overall wait. The retry window should really be about 5 seconds of elapsed time. The progress dialog test should also be able to require an empty status line.

At startup, main finds the dialog and then runs CheckControls in a loop. It collects mismatches into the found vector through the held pointer, stops as soon as found is empty, and otherwise sleeps 100 ms. The loop runs at most 50 attempts. The comment above it promises that controls are checked again for up to 5 s. That only holds if a single CheckControls call costs almost nothing, so that 50 attempts of 100 ms add up to roughly 5 seconds.

That assumption fails when the script behind the page is busy. CheckControls reads properties through ReadProperty and window text, and those probably go through SendMessage to windows owned by the script's process. A busy script answers those messages only between its steps, so one check can block for seconds. Fifty such checks can then stretch well beyond 5 seconds. A test that waits a bounded time for the driver, such as the progress dialog test that waits 120 on driver.Wait, can run out of time before the driver reports. I want to add a want on StatusText.Text to that test. The status line shows PROGRESSTEXT, which nothing set, and reading it while setup is running is exactly this situation.

The fix is to measure the budget on the clock instead. I take GetTickCount once before the loop and keep retrying while less than 5000 ms have passed. I could instead shrink the attempt count or time each call, but neither gives a real bound, because the cost of a check depends on how responsive the script is. A clock bound states the intent directly.

I turn the loop into a do/while so that at least one check always happens, even if the first call alone takes longer than 5 seconds. The break on an empty found list stays as it is, and whatever is left in found after the last pass still goes to Fail. The elapsed time is computed as the unsigned difference of two DWORD values, so a tick counter wraparound in the middle does no harm. One edge remains. A check that starts just before the deadline can itself take seconds, so the total is "about 5 s plus one check", not a hard cap. That is acceptable for a test driver. I also extend the comment to explain why the 5 seconds are counted on the clock rather than in attempts, so nobody turns it back into a counter.

Separately, I am tidying a name. The pieces that SplitSpec, Expect, PressKey and TypeText take from the command line are single clauses of the script, such as CONTROL.PROP=VALUE, KEY*N or CONTROL=TEXT. I rename SplitSpec to SplitClause and the spec parameters to clause throughout. Both the --want handling in main and Expect call the renamed function. The parsing itself stays identical: the dot, the equals sign, the optional ^ or $ marker and the value are handled exactly as before. Any other caller of SplitSpec in the project would still need a look.

The test to rely on is the progress dialog case. The driver runs against progress.dfm while setup.exe runs in the background, with --want StatusText.Text= before --press Cancel and --confirm. It should exit with 0 within its wait, which shows that a busy page no longer drags the initial check far past its intended window. It also shows that an empty expected value for a property parses and matches.